When batch search browsing is on, the search result list in the left pane sometimes stays empty on a busy machine. The list is built only when the results page finishes loading, and today it reads that page's markup by waiting inside the engine's load report. Under load, the answer never arrives in time. The list should fill whenever the page answers, however late. A read that was asked for just before a new load begins must be dropped.

Today BaseBrowserDownloadComplete calls markupSjis with kBrowserWaitMs. That call blocks inside the engine's own DownloadComplete report. The wait holds back the engine's next turns, so on a loaded machine the answer does not come within any bound. The call returns nullopt and the result list is never built. A longer timeout would not fix this, because the wait itself is what starves the engine. I'll add a non-waiting read on TWebbrowser, readMarkupSjis. It runs the markup script and hands the Shift_JIS text to a callback on the window's thread. It skips the callback when the pane is gone, when generation_ has moved on because another load began, when we are terminating, or when the answer is invalid. Like evalSync, it refuses to start while pending_ is not empty. NetSearchPage then builds the lists inside that callback, guarded by a QPointer to itself. The NetSearchRoad tests get longer waits, since the list may now fill later.

The new test should pin down two things. First, a read made from the DownloadComplete handler delivers that document's markup. Second, a read made just before another load is dropped rather than handed the new page. Answers come in the order they were asked, so once a later read of the new page has answered, the first read is settled. The test can then assert that the first callback never fired.